Sizing the task tabs gets slow when file paths are long. Each size query shortens the path, and the shortening measures the folder one character at a time. The shortened paths should stay exactly as they are now, but be computed without that cost so the tab strip stays responsive.

Today `elidePath` grows the kept start of the folder one character at a time. It measures `head.left(n + 1)` until it no longer fits `room`. Every `horizontalAdvance` shapes the text, so long folders cost one shaping per character. On top of that, `tabSizeHint` calls `initStyleOption` only to ask the style for `PM_TabBarTabVSpace`. That probably runs the shortening again for every hint, though the metric doesn't look at the text. So I'll fill the option with only what the metric needs: `initFrom`, `shape()` and `documentMode()`. Whether any style reads more fields than that still needs a look.

For the search I'll halve the range instead of stepping. A longer prefix is never narrower, so I can keep `fits` (known to fit, starting at 0) and `tooLong` (known not to fit, starting at `head.size() + 1` so the whole head is still a candidate). I narrow until they are adjacent. An empty head or a zero room then yields an empty start, as before.

The test should pin down that the result is maximal, not just that it fits. When a cut folder is kept and the name survives, adding one more character of the path before the ellipsis must exceed `room`.